Rule bodies fail to match facts that only follow from sameAs. Take a transitive property partOf with assertions a partOf b, b sameAs b2, and b2 partOf c. A rule body that asks for x partOf c does not fire for a. Joins over object property facts need to meet across individuals that are stated to be the same, so that entailed facts like this one are seen.

Right now gather_object_facts closes the told object property assertions under the role graph. Its add lambda stores each (s, o) under the individuals as given. It also indexes them in by_subject and by_object, which drive the transitive join. So a partOf b and b2 partOf c never meet, because b and b2 are separate keys. Rule bodies that join on facts.object_facts later have the same gap. I plan to map the subject and the object to facts.same_as.representative inside add. Then every stored fact, and every join key, uses one canonical individual per sameAs class. This keeps the closure small. The other choice is to copy each fact to every partner, which grows with the size of each class and would still need the transitive loop to see the copies.

Once stored facts use representatives, any lookup has to use them too. In apply_head, the check for whether an ObjectPropertyAtom head already holds needs rep(facts, ...) on both ends. Without that it misses any fact whose ends are not their own representatives, and keeps adding assertions that are already there. The assertion it adds can keep the original individuals. Body matching and other readers of object_facts probably need the same check. A test should pin the partOf case: a is inferred to be InC.